The inverse analysis of fibre concrete can only really be driven from its windows. The batch tool has to copy their handler order, and no other program can run the analysis. A stopped computation also shows up as an ordinary failure with a message. I want one shared session that the windows, the batch tool and other programs all use to run the analysis in the same order.

Reading a test data file should be stoppable. A file with far too many points should be refused. A user's stop should be told apart from a failure, with the rows already computed kept. The best fit should also report its summed deviation.

Today this header holds the handler flows together with the text bundles they take: BendingTestTexts, RangeTexts, CombinationTexts, BeamTexts and BestFit. Form2 rebuilds those bundles from its edits on every click, and the batch tool follows the same sequence separately. I want the sequencing to live in one session, prurez/InverseAnalysis.h, that keeps the field texts and the results for whoever drives it. The bundles belong to that session, so I move them there. This header includes it and keeps declaring the steps that take them. Form2 then writes its field texts straight into the session's kept fields as they change, and it no longer builds the beam bundle or the beam and bending-test source lists.

The computation over combination rows is watched through RowRunControl. It currently carries a progress callback and a raw atomic cancel flag, and a stop throws Failure with a cancellation message. That makes a user's stop look exactly like a bad input. It also leaves every caller to wire progress and stopping in its own way. I replace both members with a single WorkControl pointer that is told the row being computed (1 … R − 1, of R − 1) and through which a stop is asked. A stop then ends in Cancelled, and the rows already written stay. I considered keeping the callback and the flag and only changing the exception, but WorkControl gives the session, the windows and the batch tool one thing to pass around. The threads count stays as it is, with 0 meaning all hardware threads. The header no longer includes <atomic> directly, because the atomic flag in the file-reading declaration probably arrives through WorkControl.h. I still need to confirm that it does.

readTestDataFile currently opens the file itself with open, fstat and fdopen, then parses the values in the same pass, so reading the file cannot be stopped. I split it into two steps. testDataFileContent returns the content through the common readFile and takes an optional cancel flag. readTestData parses that content. The file messages must come out the same as before. A failure to open gives the file error for its errno. A non-regular file gives the access-denied message, since a device or a pipe may never end. A read error gives "I/O error" with its number. Too large or stopped is left to the program's own messages. readTestDataFile stays as the combination of the two, so current callers keep working.

The parse gains a bound. Beyond maximumTestFilePointCount points it fails with testFilePointCountMessage, and, just as with "Invalid numeric input", the values already read stay written. I write that rule into the comment next to the existing one so the two failures are documented alike.

findBestFit keeps its rule: strictly less than the running minimum, starting from 10 000 000, with the lowest row winning ties. It now also returns the sum it found, so the session can show it without recomputing it. Its comment should say that.

Other places need changes too. The Failure sites in the implementation move to reason-carrying refusals. Every RowRunControl user, meaning the windows' background work and the batch tool, has to pass a WorkControl and catch Cancelled separately from Failure. Tests should pin down several things. A stop during the moment computation must throw Cancelled and leave the earlier rows filled. readTestData on a file's content must give the same table as the old whole-file read. A file one point over the limit must fail with the count message and keep the earlier values. Each file-problem kind must map to the message described above. The best fit must carry the right sum and break ties to the lowest row.